The write-list and send-list paths of the comm thread each carry their own copy of the same job loop: progress reporting, a cancel check before each job, result keeping, and marking the remaining jobs untried after a link fault. The copies can drift apart. The loop should exist once, with the behaviour of both commands unchanged.

Today writeList and sendList each open with a kStageBegin progress value built from the capped job count and kindBase plus an offset. The offset is 0x200 for writes and 0x400 for sends. Each loop then checks cancelled() before a job and, if set, marks the jobs from i onward with DV_E_CANCELLED. Otherwise it steps progress, runs the job, stores its result in job.Result and in the running result, and on isLinkFault marks the jobs after i as untried and stops. The only real differences are the offset, the per-job body, and that writeList skips jobs of an unknown kind with continue, keeping no result for them.

I'll add one private loop helper to the header. It takes the kind offset and a callback that returns an optional result, where nothing stands for a skipped job, hence the optional include. Both methods then become thin calls. A plain int sentinel for "skipped" could collide with real result codes, so an optional is the cleaner choice. Tests should pin down several things. The begin progress value must still differ per command. Cancelling must still mark the current job and every later one. A link fault must still stop the loop and mark only the jobs after the faulting one. A skipped job must leave both its Result and the overall result untouched. A short SmsSendRec must still yield DV_E_ARG without ending the run.